Several catalogue procedures that SQL Server 2000 clients and tools call do not behave like the real server in the embedded engine. `sp_helpconstraint` ignores 'nomsg' and always returns the table-name result set. `sp_helprotect` ignores its permission-area argument ('o' or 's'). `sp_helprolemember` and `sp_datatype_info` are missing, so ODBC and admin tools that depend on them break. The OLE DB provider's `sp_*_rowset` procedures should be refused as unsupported by the embedded server, not reported as not found. Result sets and rows should match what SQL Server returns for each form.

Today `spHelpconstraint` always sends a first result set with a single "Object Name" column holding the table name, and then the constraint report. Callers that pass 'nomsg' as the second argument expect that first set to be absent. A client that reads the first result set as the constraint list then gets the wrong one. I will read the second argument by position or as @nomsg, trim it, and compare it with "nomsg" using the server's text comparison. That way 'NOMSG' given by name also suppresses the set. A NULL or any other value keeps today's behaviour.

`spHelprotect` reads the name, username and grantorname arguments but never the fourth, @permissionarea. In the rows it scans, object id 0 means a statement right such as CREATE TABLE, and any other id means an object right. I will lower-case the argument. 'o' keeps object rows, 's' keeps statement rows, and an empty or missing value keeps both. I am using a contains test rather than an equality test because 'os' should mean both, which the real procedure also accepts. The filter goes into the existing loop next to the `only` check, so the row shape and ordering do not change.

`sp_helprolemember` does not exist yet. I will join sysmembers to sysusers twice, once for the role and once for the member, ordered by role and then member name, and return DbRole, MemberName and MemberSID. If a role name is given, it must resolve through `userByName` to an entry flagged as a role, or the procedure raises the no-such-role error (15014). The rows are filtered by that name with `compareText`, so case follows the collation. If no role is given, every role that has members is listed, which includes db_owner with dbo.

`sp_datatype_info` is the larger piece. ODBC drivers call it to learn which types exist. I will build it from the engine's own `builtinTypes()` table rather than hard-coding a second list. I will add the identity forms for tinyint, smallint, int and bigint. I will add "() identity" forms for decimal and numeric. I will include user-defined types read from systypes where xusertype is above 256. sysname maps onto nvarchar with length 128 and is not nullable. The ODBC data-type code comes from the existing `odbcType` mapping. When ODBCVer is 3 or more, code 11 is reported as 93, so a request for 11 under version 3 returns nothing. A non-zero @data_type keeps only matching codes. The USERTYPE column uses the SQL Server 2000 systypes numbers, with 0 where there is none. The identity forms reuse their base type's number and are not nullable. Literal prefixes, create params and the other columns depend on the base type.

Both new procedures need declarations in the session class and entries in the procedure dispatch. The rowset procedures such as `sp_procedure_params_rowset` need to raise 40000 ("is not supported by the embedded server"). Any other unknown name must still produce 2812. Where that refusal hooks in still needs a look.

The tests should pin down the following. `sp_helpconstraint` without 'nomsg' returns the table name, and with 'nomsg' given by position or by name it returns only the constraint row. `sp_helprotect` with 's' returns only the statement right, with 'o' only the object right, and with no area both, which I count through INSERT…EXEC. `sp_helprolemember` works for a named role and for all roles, with the SID checked against SUSER_SID, and errors for an unknown role. The unsupported-rowset error and the not-found error stay distinct. `sp_datatype_info` needs checks for code 4 (int and int identity with usertype 7) and for varchar's precision, literal prefix and create params. It also needs a check that all types include decimal identity and sysname, that 11 under version 3 is empty, and that 93 under version 3 gives datetime and smalldatetime.